A failure that costs or risks saved settings, such as a parameter file that could not be replaced, should always reach the console and the error log, whatever the debug level. Today such faults can only be traced through the ordinary kinds, which a quiet debug level filters out, so a lost save can go unnoticed.

The trace header defines five kinds: kTraceDbg, kTraceInfo, kTraceWarn, kTraceErr and kTracePlain. Their tags and thresholds live in one table in SensorTrace.cpp, and each SENSOR_* macro passes its kind, a colour, the source name, function and line to sensorTrace. As I understand the levels, an error still depends on the configured level. The file-write path is becoming atomic and reporting failures "at every debug level", and flush now returns a distinct code when the file is not replaced. So I need a way to say "print and log this regardless".

Lowering kTraceErr's threshold would flood every level with routine errors. Adding a dedicated call that bypasses sensorTrace would duplicate its formatting. Instead I add a sixth kind, kTraceAlarm, and a SENSOR_ALARM macro that uses kColorRed so it stands out on the console.

I append the kind after kTracePlain so existing values keep their positions, since the table is probably indexed by the enum. The table in SensorTrace.cpp then needs a matching row, with a tag and a threshold that passes at every level and also writes to the error log. The save and init failure paths can then call SENSOR_ALARM.

A test should set the quietest debug level and check that an alarm still prints and lands in the error log. It should also check that the other kinds filter exactly as before.